In this test file, line wrapping no longer matches the project's wider formatting style. Short guard statements are split across two lines, and long calls wrap far earlier than the current column limit. Reformat it to the new style so that it agrees with the rest of the codebase and the formatter produces no diffs on it. Behaviour must not change.

The file still follows an older, narrower line-width convention. In KeyExists, the RegOpenKeyExA guard puts its early `return false;` on its own line. In OutputOf, the CreateProcessA call is broken partway through its argument list, with continuation alignment. The same project-wide reformat applies to other files: single-statement ifs with a short body join onto one line, and long calls fill lines up to the wider limit, some wrapping their whole argument list after an assignment's `=`. I apply that style here by hand rather than suppressing the formatter for this file, because suppression would only leave the drift in place.

This is whitespace only. Arguments, conditions, handle cleanup and return paths stay exactly as they are, so the tests should pass unchanged. The real check is that the formatter reports nothing on this file afterwards. I should still look over the rest of the file for any other lines the new width would rewrap.